Ending the program a second time closes the window again, although everything else in the end sequence already runs only once. The end should happen exactly once. Several names also mislead: the commands' window interface reads like the form itself, and the "checked" hook and the "hint" element are vague.

In `Form1::endProgram`, `closeWindow()` runs before the `m_ended` guard, so every call reaches it. The platform's `finish()` and the hiding of the frame and hint run only on the first call. A repeat end, whether another "Salir" or the exit after a run-time error, probably still closes the window again. I'll move `closeWindow()` below the guard so the whole end sequence is one unit. I could make `closeWindow` tolerate repeats instead, but that guard already exists here, and I still need to check that `restart()` resets `m_ended`. A test should call `endProgram` twice and confirm the window closes once.

I'll also fix the names. `quiz::Form` sits next to `Form1` and the `form` namespace, so it becomes `quiz::Window`, and `checkAnswers`, `clearAnswers` and `exitProgram` take a `window`. The test helper `Sheet` becomes `StandInWindow`. The hook `checked` reads like a flag, so it becomes `answersChecked`, and `LearningPlatform::checked` becomes `report`. `page::hint` becomes `turnHint`; its id stays "turn". The other front-ends' overrides still need a look.